Showing a plain message box currently takes four or five lines of request setup each time, and that setup is copied at every call site, including both of the report runner's notices. Callers that only need text and a caption should show a message in one short call. The boxes users see must stay the same.

In ReportNoRecords and in Run's print-failure branch, I build a ui::MessageRequest, fill in text and sometimes a caption, and pass it to rt_.message. The return value, which says which button was pressed, is never used. The same pattern appears in the print previewer and the calendar redraw. UiRuntime is gaining a fire-and-forget message overload that takes text, a caption and an icon, so both report sites can become single calls. The no-records box keeps settings.noRecordsText and settings.noRecordsCaption. The print failure keeps its "The report was not printed: " prefix and passes an explicit empty caption, where before it left the caption unset.

I don't switch this file to the program-level tell helper that other callers use. That helper probably supplies the application title, and these boxes have their own captions or none. The one risk is the icon. The old requests left it at MessageRequest's default, and the new call relies on the overload's default icon. I need to check those two defaults match, because the calendar code dropped its explicit Information icon when it moved over. A test should record the request for each path and check its text, caption and icon.